Dragging a finger up or down a file list on a touch screen does not scroll it. Instead it selects rows as the finger passes over them. A flick should scroll the list kinetically and select nothing. A tap should still select a row, and a double tap should still open it.

Right now the viewport is grabbed with QScroller::TouchGesture, and the view scrolls per pixel in both directions. The item view probably does not accept the raw touch, so Qt turns it into synthesized mouse events. The touch gesture never sees the drag, and the view treats the synthesized left-button drag as a rubber-band or drag selection. Grabbing with QScroller::LeftMouseButtonGesture makes the scroller take over the left-button drag, which is what a finger actually arrives as. I could try to make the view accept touch events so that TouchGesture works, but that would mean handling taps, double taps and press-and-hold myself. The mouse gesture keeps those paths as they are. The scroller delays the press, so a tap selects and a double tap opens a moment later.

One side effect is that a real mouse drag will scroll too, and will no longer rubber-band select. The press-and-hold context menu test still needs a look. The new test should flick up with a touch device and check three things: the scrollbar moves, nothing gets selected, and the folder combo stays unchanged. Once the scroller is back to Inactive, it should check that a click selects row 0 and a double click opens the "album" folder.